The fonts.dir and fonts.alias parser can only be reached through the core-font file lookup. Other code needs the raw entries, for example to list the available fonts or to check aliases. It should be able to read either table's entries directly, in file order, with names in lower case.

Today the source file has a `ReadTable` helper inside its anonymous namespace. It reads a fonts.dir (a count line, then a file and a name per line) or a fonts.alias (alias and target, possibly quoted, with '!' comment lines) into a list of pairs. `CoreFontFile` uses it per folder to find the first match. Because it sits in the anonymous namespace, nothing outside can use it. I'd rather expose this one parser than have callers duplicate it or bend `CoreFontFile` into an enumerator. So I close the anonymous namespace around it, rename it `ReadFontTable`, and declare it in the header as returning a vector of string pairs. That also needs the `<utility>` and `<vector>` includes.

The header comment has to describe the behaviour callers now rely on. Entries come back in file order with names in lower case. Lines that are not entries are skipped. A missing file yields an empty result rather than an error. The two call sites in `CoreFontFile` switch to the new name. `t_Entries` is probably the same vector of pairs, which I should confirm. Tests should pin down several things: a fonts.dir count line is not returned as an entry, quoted alias targets with blanks come through, '!' lines are dropped, order and lower-casing hold, and a nonexistent path gives an empty vector.